Text boxes that take long text, such as notes with a large character limit, silently stop accepting input or cut pasted text at the line edit's built-in length bound. The user gets no message about it. The only limit users should meet is the box's own character limit, which warns when it trims.

LimitTextBox watches textChanged and compares the previous text with the new text against maxChars. When the text runs over, it cuts it back and explains why, using the `what` label. QLineEdit also has its own maxLength, which defaults to 32767 and counts UTF-16 units. When maxChars is large, that built-in bound cuts first and gives no notice, so our check never sees the excess. A character outside the BMP takes two UTF-16 units, so a text of maxChars characters can need up to twice as many units.

I will raise the edit's maxLength to 2 * maxChars, capped at INT_MAX, because setMaxLength takes an int. I will only raise it, never lower it, in case something else set a larger bound. That leaves our check as the only one that bites. A test should fill a box that has a large limit past 32767 units and confirm the full text arrives before our trimming and message apply. It should also use astral characters right at maxChars.